Packing a date-time outside the years the DOS format can hold produces a wrong date today: the year wraps or goes negative inside the packed field. A year such as 1970 or 2108 should instead come out as "no date", so nothing misleading gets displayed.

PackDosDateTime takes the local date and time and shifts d.year() - 1980 into the top bits of the date word. There is no check on the range. A year before 1980 makes that subtraction negative, and the cast to uint32 turns it into a huge value. A year after 2107 overflows the seven year bits. Either way the packed value decodes to some unrelated year, and DosDateText would then show it as if it were real. The type already has a sentinel, NoDosDateTime, which the unpack and text helpers treat as empty, so the cleanest fix is to return it early when the year is below 1980 or above 2107. I'll also return it when the QDateTime is invalid. I prefer this over clamping to the nearest bound, because a clamped date is still a wrong date.

The tests should pin both sides of the range. 1970-01-01 and 2108-01-01 must give NoDosDateTime, and 2107-12-31 23:59 must still give a real value. That keeps the bound inclusive at 2107.